When the timer is installed system-wide on Linux, the desktop does not match its windows to the installed launcher entry. On Wayland, window handling misbehaves. A per-user setup also starts without its shipped alarm sound, so users have no copy to replace. The installed program should behave like the portable one.

Right now main builds the QApplication straight away and sets the application name and display name, but no desktop file name. Under Wayland the compositor then cannot tie our windows to the academy-timer launcher entry. The app also runs on the native Wayland platform, which probably breaks the window placement and raising that the timer depends on. So the X11 preference has to be set before QApplication is constructed, since Qt picks its platform plugin at construction. Setting the desktop file name right after the application name covers the launcher match. Both are cheap, and neither changes anything on Windows.

For sound.mp3 I copy the file only after SingleInstance::claim succeeds, so a second instance never touches the data folder. The helper copies only into the per-user data folder and only when the file is missing. A portable copy's own folder, and any sound the user has already replaced, stay untouched. The shipped folder is derived from <prefix>/share/academy-timer for a binary in <prefix>/bin. Tests should pin down three cases: a missing file is copied, an existing file is kept, and nothing is written when the program folder is the executable's own.